The separator search blurs every search window from scratch, even though adjacent windows overlap almost entirely and their inner columns get the same vertical blur each time. That repeats work across a whole corridor. I want each window's blur produced more cheaply, byte-for-byte identical to blurring that window alone, so the search results do not change at all.

Right now WindowBlur::blur_windows takes a grey plane and a list of inclusive column ranges and returns one blurred Mat per window. The separator code builds those ranges from separator_search_starts and separator_window_bounds. Away from a window's left and right edges, each output column depends only on the columns within the kernel radius. So in the inner columns, every window covering the same column gives the same result, and only the radius columns at each border differ per window, because of the reflected edge handling. I plan to add a WindowBlurSequence built once for a range [first, last] of the plane. It precomputes the shared inner blur, and blur_into(left, right, out) then rebuilds just the border columns of a given window. The sliding histograms can also read the detail of the shared inner columns from inner().

The risky part is windows narrower than the kernel, where no inner column is shared. The 42/43/44 widths near the kernel size are there to exercise that boundary. I also need to cover windows that start right at first or end right at last, and heights as small as 1. The test should compare blur_into against blur_windows with an exact byte match at all of these positions.